When an update stops partway, after the unit's top block or identity block has been erased, the unit's own bytes can be lost, and its serial number with them. Nothing tells the user later that an update on that unit was left unfinished. The report also states the new release number for a session that never completed. Wanted: each unit's own blocks survive an interrupted update. The info and update runs report an unfinished earlier update, and report a blank identity that cannot be matched as lost. The user can write a unit's kept blocks back, even on another PC.

Right now `runSession` builds the `Workflow`, runs `ATUALIZA`, and then sets `releaseAfter`. The installed release is reported when the session completed or when it stopped after `SessionStep::IdentityBlock`. The release read at the check is reported when it stopped before that step, and nothing in between. Every stop that is not an interrupt counts as `Outcome::Failed`. `tryUnit` runs a session only for update jobs and otherwise does nothing past reading the identity. The stop condition handed to `CancellableComm` in `runUnit` and `scanAndRun` is the bare `interrupted` callback.

The real risk is the span between erasing the unit's own top and identity blocks and rewriting them. The update session now settles the unit's own blocks before the first erase and keeps them as a record. It does this either from the check read or from a kept record of an earlier unfinished run, and it reports `ownSerial`, `openRecord`, `since` and a safeguard. This file has to pass that session what it needs: the record location, the identity read at the check, the port, and that a record is required. It also has to turn the results into the report.

The `releaseAfter` rule is wrong as it stands. Stopping after the identity block does not mean the release was installed. I will report the installed number only on completion, and the number read at the check only when the stop came before `TopBlock`. That second case also requires that no earlier update was left open. If an earlier run did not finish, the number read at the check says nothing about the unit's own state. So I look up any open record for this unit before starting, with `findRecord` over `UnitRecords(...).whole()`, and pass whether one exists.

The outcome needs a new case. A stop because the identity was lost, or because several kept records fit, becomes `Outcome::IdentityLost` rather than a plain failure, unless the user interrupted. That way the user knows to restore rather than retry. If the session left a record open, the report shows where this run stopped. Otherwise, if an earlier record was already open, it shows that record's stopping point and time. When the session gave a blank identity its serial back, the report takes that serial. For jobs that are not updates, the info path looks for a record too. An unfinished update is reported as incomplete, and a blank identity with no fitting record is reported as lost. A restore job goes through `recordFitsUnit` first. If the record belongs to a different unit, nothing is written and the problem names both serials. Otherwise `restoreUnitBlocks` puts the top block and then the identity block back, and the report takes the record's serial.

I also wrap the interrupt check in a `StopGate` that watches the link exchange and is handed to `CancellableComm`. This is probably so that Ctrl-C does not cut an exchange off midway and leave a block half written. I still need to check its exact semantics against how the exchange reports being in flight. The CLI side needs the restore command and must count `IdentityLost` both as a unit found and as a failure in the exit status.

Tests should pin down several things. Each kind of stop must give the right `releaseAfter`, including a stop before `TopBlock` when an earlier record exists, which must give no number. The `IdentityLost` and `SeveralRecords` safeguards must map to the lost outcome, while an interrupt still wins. The incomplete fields must come from the new record when there is one, and from the prior record otherwise. A restore against a mismatched unit must write nothing. A blank identity in the info run must be lost only when no record fits, or several do.